When a building stands beside a cliff, placing its full set of walls stacks a second wall on edges the cliff already walls. Wall placement for the whole mask should skip edges that already stand a wall, just as it does when walling a single cell.

Right now `wanted` returns true for every edge of the mask whenever `cell` is negative, which is the "all of the mask's walls" case. The check on `walls[a]` only applies when a specific cell is on the grid. So when a whole building is walled and a cliff has already put a wall on some edge from a, we create a duplicate shape there. It probably also confuses whatever later tears the building's walls down, because `walls[a]` gets overwritten.

The fix is to make `!walls[a]` apply in both cases, with the cell restriction layered on top. Adding a separate guard in `building_walls` would spread the rule across two places. I should still check whether `building_walls` or its removal path assumes that every mask edge ends up owned by the building, so that it doesn't later free a cliff's wall. A test should place a building next to a cliff and confirm that each shared edge ends up with exactly one wall, both when walling the whole mask and when walling a single cell.